When the account list is refreshed and the server has gone away, the grid is cleared but the Update and Re-pair buttons stay enabled from the previous listing. The error should still reach the caller, but the empty grid should offer no actions.

Today `RefreshAccountList` calls `InitGridHeader`, which resets the grid to a header and one empty row, and then calls `LoadAccountsInfo`. When that call throws because the connection is gone, the exception leaves the method. `FillTargetVersions` never runs, so `btnUpdate`, `btnRePair` and the target box keep the state of the row that was selected before. The method already has a branch that calls `FillTargetVersions(MainGrid->Row())` when nothing is listed. I want the throwing path to reach that same state and then rethrow. I don't want to swallow the exception, because the caller needs the error.

`FillTargetVersions` walks `*FUpdateFileList` without checking it. On an early failure the list may not be set, so I guard that pointer too. I also disconnect the children's signals from the window in the destructor, so that controls torn down after the window's own part can no longer call into it.

The test selects row 1 and loads account A at version 14.0, checking that Update is enabled. It then stops the server and expects `RefreshAccountList` to throw. After that it checks two grid rows, both buttons disabled, and no override cursor left behind.